The test helpers always exec the lzss binary directly, so the test suite cannot be run under a tool such as valgrind without editing the tests. I want the tests to be able to wrap every lzss invocation in a launcher given through the LZSS_TEST_LAUNCHER environment variable, for example "valgrind -q --error-exitcode=99". Tests that start lzss through some other program need the same wrapped command line.

Right now run_process builds argv from program.string() followed by the arguments, then calls execv(argv[0], ...) in the child after the chdir and the SIGPIPE reset. That requires argv[0] to be a path. lzss_binary() returns the fixed LZSS_BINARY path, so nothing can be placed in front of it. My plan is a helper, lzss_command(), that reads LZSS_TEST_LAUNCHER, splits it on whitespace with an istringstream, and appends the binary path. run_process uses that word list when the program is the lzss binary and the plain path for anything else. Tests that start lzss through another program can call the helper too, which is why it is its own function and not something buried inside run_process.

The launcher will usually be a bare name like "valgrind", so the exec has to search PATH. I'm switching execv to execvp. An absolute binary path still behaves as before. Splitting on whitespace means quoted arguments with spaces aren't supported, and I accept that for tool flags. An unset variable gives just the binary. A test should check that with the variable unset the exit status and output don't change, and that setting a launcher actually wraps the run. The header comments need updating to describe this.